Issue codes that contain a letter, such as 130A or 1A00, now appear in the lists alongside the plain four-digit ones. We need to know that printing a list keeps them right. A printed list should show each code cell exactly as the list shows it, and on the same line as its own issue, with no number in its place and no row mixed up with another. If the printout quietly mangles these codes, paper copies no longer match what users see on screen. The print tests should cover lists that contain letter codes.

The print tests already build a list grid with printtest::makeListGrid, run PrintList into a PDF through QtPrintDevice, and check the result. Until now they only fill the grid with ordinary codes. Letter codes are held internally as numbers, so 130A becomes 14371. That opens a risk: somewhere on the print path a code could be printed as its held number or reformatted as digits. Elsewhere the project already tests rows::codeText and cellCode, the rows tool's CSV output and typing letters into a list. Printing is the output path still missing a test.

I will add a test that fills the code column of a six-row grid with the codes 1309, 130A, 130C, 1310, 1A00 and 2000. This mixes digit codes and letter codes in code order. I won't write the strings straight into the cells. I'll send each one through quor::parseIssueCode and then rows::codeText, so each cell holds exactly what the list itself would display. That way the test follows the real cell text and doesn't assume a format. Its dialog hook shows the dialog and accepts it. The test expects PrintList to return 1.

To check the output I run pdftotext -layout through the existing runTool helper and split the text into lines. For each row I find the line that carries its issue name, 銘柄1 through 銘柄6. I assume that is how the fixture names rows, and that still needs a check against makeListGrid. I then require that line's space-separated words to include the code exactly as written. Matching whole words stops 130A from passing on a line that really shows 130A0 or 1309. Tying the match to the name line also catches rows that get shuffled. The test needs <algorithm> for std::find_if, and it needs the issue-code and cell-text headers.